The Python binding that reads DLF files leaves three gaps. A column reports its type only as text, so code has no stable numeric type to switch on, and csv columns, whose header names no type, cannot be told apart from the rest. Std and csv files store the time of day as the writer's local time, but the returned times reflect this process's zone, so they cannot be re-placed in the writer's zone. And checking a file's header means decoding the whole file. `read_file` should also accept a byte limit, defaulting to the whole file.

Today `ReadFile` opens the file and feeds it to `DlfDecoder` in chunks of `kChunk` until `read` returns 0, then calls `Finish`. The `Collector` keeps the headers, and for each dataset it keeps the offset, `has_time`, `time_ms` (`seconds * 1000` plus the milliseconds, clamped at zero) and the segment. Each `Column` returns title, unit, the type text, the present mask and the values. Nothing numeric identifies the type. Nothing records which header format produced a row, and nothing ever stops reading early.

The time issue comes from the formats themselves. Std and csv write a wall-clock time of day with no zone, and the decoder turns it into epoch seconds using this process's zone. If the analysis runs somewhere other than where the logger ran, `time_ms` is off by the zone difference, and the original clock reading is gone. I could try to carry the raw fields through the decoder, but that changes a shared interface. The conversion can be inverted instead. `localtime_r` applied to `dataset.seconds` gives back the broken-down time the decoder started from, and `timegm` of that gives the same reading as if it were UTC. The Python side can then attach any zone it likes. If `localtime_r` fails, I fall back to the plain seconds. Consecutive datasets usually share a second, so I cache the last converted second and its result (`wallSeconds_`, `wallOf_`) rather than calling into libc for every row.

Whether a row is "local" depends on the header in force, not on the file as a whole. `Header` sets a flag when the format equals `NumberOf(LogFormat::kAsciiStd)` or `kAsciiCsv`, which needs the log-kinds header, plus `<ctime>` for the time calls. Each row gets `local` set only when that flag is on and the dataset has a time. Its `wall_ms` is 0 otherwise, mirroring how `time_ms` is 0 without a time. Because the flag is reset on each header, a file with segments in different formats is handled per segment. One subtlety: in the repeated hour at a DST change, the inverse gives back whichever reading the decoder chose. That is probably fine, since it is consistent with `time_ms`.

For the column type, I use the column's `typeId_` when it is typed and 0 otherwise. The comment records that 0 means the header names no type, which is the csv case. The text field stays as it is.

For the limit, `0` keeps the current whole-file behaviour, and it is the default in the `m.def` signature, so existing callers are unaffected. Otherwise each read asks for at most the remaining budget, so a limit smaller than a chunk, or one that is not a multiple of `kChunk`, stops exactly at the limit. When the budget is used up, the loop breaks without calling `Finish`. That way the dataset cut in half is not reported as a problem, which is the point of a quick look at the header and first rows. If the file is shorter than the limit, `read` returns 0 first and `Finish` runs as before. The kmard Python wrapper probably needs to pass the limit through and expose `local`, `wall_ms` and `type_id`, and its docstring should mention them.

Tests should check several things. `type_id` should be nonzero for typed formats and 0 for csv. `local` should be true only for timed std/csv rows. With a fixed non-UTC `TZ` for the process, `wall_ms` should equal the clock reading written in the file, and `local` and `wall_ms` should switch correctly across a header change. For the limit, `limit=0` should match the default, and a limit landing mid-dataset should yield the earlier rows with no problem for the cut piece. Limits below and above `kChunk` should both be covered.